The settings file name "volumnia.kelt" is declared three times, in the main form, the CSV catalogue and the default settings, and the SortMethod-to-alias mapping sits on the book browser form. Start-up file reading therefore depends on two GUI forms. I want one shared home for these, so that non-GUI code does not pull in dialogs.

Right now TStartupFiles::Read opens the settings with TfrmMain::SettingsFileName. Before the main form exists, it also prepares the sort with TfrmBookBrowser::SortAliasFor. So this file includes MainForm.h and BookBrowserForm.h only for one constant and one small mapping. TCsvCatalogue and TDefaultSettings each keep their own copy of "volumnia.kelt". If someone renames one and misses the others, the GUI and volumnia-csv would quietly open different files. I'm putting the file name and SortAliasFor into a small settings-level header that every caller includes. This is better than making the CSV code include MainForm, and better than leaving SortAliasFor static on a form.

The mapping must stay exactly as it is. "ByName" gives "Book title", "ByAuthor" gives "Book author", and anything else gives "Publisher". The PrepareSortBy try/catch stays as it is. Every use of the old constants has to switch over: FormActivate in MainForm, the CSV catalogue's errors, the RefuseCatalogueFile own-files list, and the NumberRows and Save messages. The book browser and the menu tests should also include BookGrid from its widgets location. A test should pin the three alias results and check that the CSV refusal messages still name "volumnia.kelt".